The fake services code and several sibling sources and tests are formatted inconsistently. Some lines run well past the project's column limit, and others are wrapped by hand even though they would fit on one line. When anyone runs the formatter, it rewrites large stretches of unrelated code, and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, so that a format pass over the tree changes nothing and later diffs show only real edits. No behaviour should change.

The code mixes two styles. Some constructs are too long for the configured width: the `device_code` extraction in the token route, the `remove_if` predicate that filters the activation code, and the `std::sort` comparator in `conversations()`. Others are broken across lines by hand although they would fit. Examples are the body of `FakeAnswer::error`, the `FakeServices` constructor's member initializer list, and the two client manifest routes, whose lambdas were opened on the `route(` line and closed below it. The same drift is in the control-route program, the proxy tests, the Ed25519 test and the client sync code.

The likely cause is that these edits were made without running the formatter, or under a different width. The longest lines the formatter leaves alone are just under 120 columns, for example the chat route's `Json msg{...}` initializer. So the limit appears to be about there, and everything wider has to wrap.

I will run the project's formatter, probably clang-format with the existing config, over the affected files and accept its output as it comes. I could hand-edit only the lines that clearly overflow, but that would leave the hand-wrapped lines that the formatter would still join, and the next format run would produce the same noise. Changing the config to fit the current code is not an option either, because the code does not follow any one consistent style. Applying the tool once keeps every later diff clean.

Some of the results are not pretty, and I will keep them anyway. In the chat POST route, the formatter moves `"POST"` onto the next line after `route(` and indents the whole `signed_in` lambda body one level less. In the friends GET route, it splits `FakeAnswer::json(` so that `200` and the `Json{...}` object each take their own line. In `now_text()`, `.count()` ends up on its own line. If I hand-tune any of these, the formatter simply reverts them, so I leave them as it writes them. Raw string literals, such as the expected proxy JSON, stay whole and only move to a continuation line. The method-case table in the proxy test is realigned from four columns to three, but its entries and their order stay the same.

One neighbouring source also loses an `api/http.hpp` include that sat out of order among the client headers. That is not a width fix. Before it goes, I need to confirm that the file builds without the header and uses nothing from it directly. Apart from that, every edit is whitespace and line breaks. No tokens, literals, route patterns, error texts or control flow change, so the fake services behave exactly as before.

For testing, the existing suites should pass unchanged, since behaviour is not touched: the proxy tests, the Ed25519 vectors and whatever exercises the fake services and client sync. What really fixes the result in place is running the formatter in dry-run mode with warnings treated as errors. Against these files it should report nothing, and running that check in the build would keep the drift from coming back.